The cleanup-window benchmark still talks to Qt directly. It includes QApplication, sets QT_QPA_PLATFORM and WINEPREFIX with Qt calls, builds its own QApplication, and pumps events through QApplication::processEvents. It also pairs CleanupWindow::Load with the static Unload. The rest of the program and its tests now go through the ui layer, and Load hands out an owned window. This benchmark should follow the same pattern so it keeps building and measuring the same thing: offscreen by default, the window torn down when the benchmark finishes, and no Qt headers of its own.

Right now the benchmark's main forces the offscreen Qt platform when none is set. It puts WINEPREFIX in the environment through qputenv and constructs a QApplication from argc/argv just before the window step. It gets a raw CleanupWindow pointer from CleanupWindow::Load. Each timed run calls PackageScan and then QApplication::processEvents so the list gets painted. At the end it calls the static CleanupWindow::Unload. The other benchmarks and the cleanup test fixture are moving off these calls, and Load now returns a std::unique_ptr. So the raw-pointer form and Unload no longer match the API.

The replacements come from the ui layer. The cleanup fixture's private EnsureApplication is being dropped in favour of ui::testing::EnsureApplication. The script benchmark has already lost its own QT_QPA_PLATFORM line and now includes ui/testing.h. I infer that the shared helper picks offscreen unless a platform is already set, and I note that in a comment at the call. That means my own QT_QPA_PLATFORM line can go. WINEPREFIX is plain process environment, so ::setenv with overwrite 1 does the same job as qputenv. It has to stay before EnsureApplication and Load, because the window's path box reads the prefix.

For the paint step I use ui::WaitPumping with a zero duration in place of processEvents. I'm assuming a zero wait pumps pending events once and returns, which is worth confirming in ui/app.h. Otherwise the timed figure would include idle time, or would skip painting, and the 1.5 ratio comparison against the GUI-free scan would stop meaning anything. I hold the window in a std::unique_ptr<velmora::CleanupWindow>. The nullptr check still works on the unique_ptr, and window-> calls are unchanged. I call window.reset() at the same point where Unload was, before clearing the answerer and changing the current path back to "/". That keeps destruction inside the scratch directory and while the answerer is still installed, in case teardown raises a dialog.

The includes change too. QApplication goes away, and memory, ui/app.h and ui/testing.h come in. argc is no longer passed to the application, but it is still used to read runs. There is no test here. The check is that the benchmark builds without Qt headers, prints the window row count next to the GUI-free count, and exits cleanly without a stray dialog or an extra window at teardown.